The SMTP settings dialog alters stored values the user never touched. A port outside the field's limits gets changed when the dialog is merely opened and confirmed. A TLS setting with no matching caption shows as nothing chosen. Both should display as stored and be saved back unchanged unless the user edits them, as the other configuration dialogs now do.

Today FormShow pushes D.Port into FPortEdi with SetValue, and OkBtnClick always writes FPortEdi->AsInteger() back into D.Port. Whatever the edit does to an out-of-range or odd value on loading therefore ends up in the configuration after a plain OK. For UseTLS, an index beyond SmtpUseTLSCaptions shows as -1, which is blank, and is only kept because OK skips negative indexes. The user cannot see what is actually stored. The input dialog and the sync and update project dialogs already use the loaded-value helpers (TLoadedNumber and TLoadedChoice) for this. Reusing them here keeps the rule in one place instead of hand-writing another range check.

With the helpers, the port is written only when FPort.Changed reports an edit. The TLS combo is loaded through FUseTls, so an unknown index shows as "(n)" and FUseTls.Value returns it unchanged when left chosen. The dialog's header needs the FPort and FUseTls members. The sync dialog also checks the changed port for null before writing it. Whether an emptied port field here needs the same check still needs a look. A test should open the dialog with a port outside the limits and an unknown TLS index, press OK, and expect both values unchanged. A second case edits the port and expects the new value to be stored.